When a document is closed before the autosave delay has run out, the last edits are lost: the pending autosave is cancelled and nothing is written to disk. Recent edits should be saved when the document goes away. An untouched document must not overwrite the file.

Today the KTDocumentController destructor only stops autosaveTimer_. Any edit made less than the autosave delay before teardown never reaches writeToURL, so with a delay of a few seconds, typing and then closing loses the typing. The fix is to flush in the destructor when there is something to save. The condition is documentEdited_, not being read-only, and still having an editorView_ to read from. I'm relying on those guards rather than writing unconditionally. Writing an unedited document would clobber changes made to the file by something else, and a read-only document must not be written at all. The editorView_ check is there because writeToURL probably reads text from the view. I still need to confirm that writeToURL is safe to call from the destructor and that the view isn't already torn down by then.

The test covers both sides of this. In the first case it opens a file holding "abc", sets the delay to 3.0, appends "d", deletes the controller at once and expects "abcd" on disk. In the second case it opens the file without editing, then rewrites the file externally. After the controller is deleted, the external content must still be there.